The command-line renderer cannot reproduce what the window shows. A saved session can hold the data set, step, layers and view, but the tool cannot render it, so its picture does not match the window's Save Image. Restoring layer visibility, opacity and pan from outside is wanted, with the layer panels staying in step.

Today ViewPort builds one CollapseableWidget per layer in createLayerPanels, wires visibleToggled to Layer::setVisibility, and forgets the panel. Outside code can only set a layer's visibility or opacity straight on the Layer, which leaves the panel's checkbox and percent stale. Pan lives in centerX and centerY with no setter. To restore a session I need a way in that goes through the panel when one exists, so the panel shows the value and passes it on. Without a panel, as in the renderer, the value goes straight to the layer.

I keep the panels in a list of QPointer<QWidget> because the dock owns them and may delete them first. A stale pointer then falls back to the layer. Opacity is clamped to 0–1 and rounded to whole percents on both paths, so the window and the renderer agree. A bad index is ignored, and setCenter rejects non-finite fractions. Tests should cover the rounding, the fallback once a panel is gone, and out-of-range indices.